The mail, web-page and internet-connection commands still take an application state and a mutable record form that they never use. Their names are menu-item names rather than names that say what they do. The tests have to build a throwaway state and form just to call them. I would like these commands to ask only for what they actually need: the services, plus a read-only record form where the record matters. They should also have names that describe their action. That way callers and tests stop carrying unused parameters, and the interface documents itself.

Right now Mnu_Mail and Mnu_ConnectURL take an AppState they ignore and a non-const RecordForm they only read. Mnu_Mail builds a mailto URL from the Email box and hands it to the desktop service. Mnu_ConnectURL opens the Url box only when webUrl accepts it. Mnu_ConnectInternet ignores both state and form and just forwards to ConnexionInternet. The header still calls all three "the Edition menu's commands", and it needs a forward declaration of AppState only for them. The same leftover pattern of menu-click names shows up in the dialer and print commands, with an unused state in the print ones.

I'll rename the two record commands to sendMailToRecord and openRecordWebPage. Each will take Services and a const RecordForm, and each gets a comment naming the menu item it serves. Mnu_ConnectInternet has nothing of its own, so rather than give it a new name I'll delete it and have callers call ConnexionInternet directly. The behaviour stays the same: a failed open is still silent, and addresses that are not web addresses are still dropped without a message. Once nothing else in the header refers to AppState, its forward declaration can go. The main window's action connections probably still call the old names and need updating too.

In the tests, mailOpensTheAddressAlone and webAddressFilter keep their data rows and assertions. They just stop building an AppState and call the new names. profileReachesNmcliAsOneArgument calls ConnexionInternet(services) directly and drops both the state and the form. That keeps the tests fixed on the exact encoded mailto and URL output and on the profile reaching nmcli as one argument. Without an AppState in them, the test file no longer needs the appstate include.